Installation paths are validated byte by byte. A path that is not well-formed UTF-8 passes, even though Windows would turn it into a different name. The length limit also counts bytes, so non-Latin paths that fit within Windows' 260 limit get rejected. Validation should reject malformed UTF-8 as a bad name and measure length the way Windows does, in UTF-16 units.

Today CanonicalPath checks the drive letter, splits the path into names, rejects empty, dotted and device names, and reports kPathTooLong when the limit is under 4 or when AppendName runs out of the byte limit. That limit is kPathLimit, 260 bytes with the NUL. So a path of 256 two-byte Cyrillic letters is refused although Windows sees far fewer characters. Meanwhile bytes like a lone Latin-1 é, an overlong encoding of "." or "\", or an encoded surrogate pass the name checks. The conversion on the way to Windows would then produce some other name. The likely fix is to reject non-UTF-8 text up front as kBadName, using utf8::WideLength's negative result, before any parsing.

For length, I mean to check WideLength of the growing output after each appended name against utf8::kPathUnits, so the count follows Windows. I also need to widen kPathLimit to utf8::kPathBytes so the byte buffer holds such paths, and update the header comment. Tests should pin several things: malformed inputs give kBadName and fail IsPlainPath. Valid é is accepted. 256 Cyrillic letters fit and one more does not. An emoji counts as two units.